When the program's data folder lives in an installation shared read-only, seeding the definition tables fails today. The failure comes as soon as it tries to take its lock or write a copy. Users on such installs should be able to run with the tables already there, as long as those tables are sound. Missing or damaged tables there should still be reported as an error that names the folder or file and the cause.

SeedDefinitionTables currently works under a lock in the data folder. It copies tables through per-copy temporary files and renames them into place. It also sets damaged ones aside under a ".damaged-" name and copies them again from the installed set. Every one of those steps assumes the data folder can be written. On a read-only shared install, even a set of tables that is already sound probably fails at the lock or at a copy, so the program cannot start. I want to check first whether the folder is writable for this user. If it is not, I check the tables with CheckDefinitionTables and use them as they are, even if the installed set is newer. I write nothing: no lock, no temporary file, no setting aside.

Refusing whenever the installed set is newer would break read-only installs for no benefit, because nobody there can update the tables anyway. When tables are missing or damaged in a read-only folder, I cannot repair them, so I return false. The reason then names the folder, so I am widening the header comment's wording from "the file" to "the file or folder". Tests should pin down four cases in a read-only data folder. Sound tables succeed and the folder stays unchanged. Sound but older tables succeed the same way. Missing tables fail with a reason naming the folder. Damaged tables fail and are not renamed.